The autocorrelation path and the loudness computation do avoidable work. `band_specific_loudness` rebuilds the same eight reference pressures and exponents, with several `pow` calls, every time it runs, although they depend only on constant tables. Half-wave rectification of each band block is done one sample at a time inside the interleaved energy chains, so it never gets the AVX2/AVX-512 treatment the other ACF kernels have. I want both paths faster with bit-identical output, including how -0.0 and NaN samples are rectified, on every instruction set.

Today `band_specific_loudness` loops j from 1 to the size of `kLevelsDb`. Each step computes the level's pressure, 2e-5 · 10^(L/20), and the exponent (ν_j − ν_(j−1)) / 1.5. Both depend only on `kLevelsDb` and `kExponents`, so computing them on every call is waste. I'll hoist them into a small struct filled once at namespace scope from a helper. The tables are constexpr, so initialization order is not a concern. The per-call loop then divides by a stored pressure and raises to a stored exponent. The expressions and the order of the multiplications into `loudness` stay the same, so the results should not change.

In `acfs_via_fft`, `rectified_energies` does two jobs at once. It writes max(x, 0) into each input slot and advances a prefix sum of squares, running up to `kEnergyChains` bands side by side. The interleaving is there to hide the latency of the serial additions. Rectification has no serial dependence, but as long as it is fused into the chain it stays scalar. So I'll split the two. Each slot is first rectified through a new entry in `AcfKernels`, which has scalar, AVX2 and AVX-512 forms and is called via `filter.kernels`. Then a pure prefix-energy routine reads the rectified inputs. Only the first n values of each slot are written, so the zero upper half is preserved.

The tricky cases are -0.0 and NaN. `_mm256_max_pd(zero, x)` and the AVX-512 form return the second operand unless the first is greater, so both -0.0 and NaN pass through unchanged, as `rectified` does. Lengths not divisible by the vector width finish in a scalar tail that calls `rectified`. `rectify` goes first in the struct, so the aggregate initializers for the scalar and AVX2 tables need it in that position. The AVX-512 table starts from the AVX2 one and overrides the entry. Any other callers of `rectified_energies` still need checking.

For tests, the scalar-versus-vector comparison should rectify random samples with a -0.0 at the start. It should use odd lengths such as 7, 13 and 1031 so the tails run, and it should require identical bits. The chain test loses its rectification checks and becomes a test that each band's prefix energies equal its own serial chain over arbitrary inputs.